CFits::read and CFits::imageSize each open a FITS file and read its primary image header with the same block of code: the null-path check, the open call, reporting the file as unread when it will not open, the header query, and the count of colour planes taken from the third axis. Any fix to how a file is opened or how its header is read now has to be made twice, and the two copies can drift apart. The two functions should share this logic, with each one's behaviour kept the same as it is today.

Right now both CFits::read and CFits::imageSize start the same way. They return early on a null path, call fits_open_diskfile in READONLY mode, call reportUnread and bail out if that fails, and then call fits_get_img_paramll with room for three axes into local bp, naxis and axes variables. Each then works out planes as axes[2] when naxis is at least 3, and 1 otherwise. The only difference between the two copies is what they return on failure: read returns nullptr and imageSize returns false. That makes the duplication a good fit for a helper that hands back the open file, or null, and lets each caller map null to its own result.

I'll put a small struct in the anonymous namespace holding bitpix, naxis and the three axes, all zero-initialised as the locals are today, with a planes() member so the naxis rule lives in one place. Next to it goes a function that takes the path, fills the struct, and threads status through by reference. Its contract has to be precise. A null path gives back null without reporting anything, since that is what happens today. An open failure reports the error and gives back null. A header-read failure is not reported; it stays in status and the file is still returned. The callers depend on that last case. read checks !status before it reads pixels, and it has its own later handling that closes the file. imageSize closes the file right away and then rejects the image if status is set. If the helper closed the file on a header error, read's later close would probably act on a freed handle.

I keep status owned by the caller and not local to the helper, because both callers go on to test it and read keeps passing &status into readImage. I considered having the helper also check the size and plane limits, but the callers differ there. read also requires that the axes fit in int32_t, while imageSize returns int64_t dimensions and has no such limit. So those checks stay in each caller. In read I'll bind bp and a pointer to header.axes so the rest of the function, including the withSampleType lambda that captures axes by reference, stays as it is.

Edge cases to keep: a two-axis image must still count as one plane, and so must a zero- or one-axis image, since planes() returns 1 whenever naxis is below 3. After that, axes[0] or axes[1] being zero fails the size check in both callers. In imageSize the file is still closed before the checks, so no early-return path leaves it open. Nothing outside the file should need to change, as the helper and struct are internal.

Tests should check that both entry points give the same results as before for a 2-D grayscale image, for a 3-plane image and a 4-plane image, and for a 5-plane image, which both must reject. They should also cover a missing file (null/false with the unread report) and a null path (null/false with no report).